Photo attachments in the demo data hold only placeholder bytes, so thumbnails and image decoding never show anything real when the app runs on demo data. Demo photos should hold real pictures in both HEIC and JPEG form. The rest of the generated demo data must not change.

Right now every demo attachment gets its content from mediaContent(rnd, kind.magic). That call draws from the shared random generator and only produces bytes that start with the right magic. A thumbnail cache that really decodes files then finds nothing usable in demo mode. For the photo kinds, where pick is below 8, I want to replace that content with an encoded image. I'll use HEIC when pick is below 6 and JPEG otherwise, so both decode paths get exercised.

The important constraint is the random sequence. I still call mediaContent exactly as before, so rnd is consumed the same way. The picture gets its own seed, built from qChecksum of the guid XORed with the attachment's index shifted into the high bits. If the picture comes back empty, probably because this platform can't encode that format, I keep the old content. A test should check two things. Demo messages and attachments must stay the same apart from photo content. Photo content must decode as an image wherever the format is supported.